Stretching a picture with the nearest-neighbour scaler is slower than it needs to be. Every output image is first filled with black and then overwritten pixel by pixel, which wastes a full pass, and the per-pixel copy is slower than necessary. The scaler also only takes the whole source. A caller that wants just the top-left part of a picture stretched must first crop it into a temporary image. I want a faster stretch that can also work from a top-left region of the source, clipped to the source. Its output must stay byte-for-byte the same.

Today StretchNearest returns src unchanged when the size already matches. Otherwise it builds the result with Image24(width, height), which probably zero-fills it. It precomputes srcX for each output column. Then it copies each pixel with a three-byte memcpy from the source row picked by y * src.Height() / out.Height(). Every output byte gets written, so the black fill is pure overhead. A three-byte copy is also an awkward size to move one at a time.

I'll split this into two functions. The whole-image entry point keeps its same-size shortcut and forwards to a new overload. The overload takes srcWidth and srcHeight, clips them to src, and scales from that top-left region. That lets a caller skip building a crop. If the clipped region is empty, it returns an ordinary black Image24 of the requested size, as before. Otherwise it allocates through a new static Image24::Unwritten. This sizes the buffer without promising any contents and clamps negative sides to zero. The header comment should say it is only for makers that write every byte.

For the copy itself, I move four bytes per pixel where I can. The fourth byte lands on the first byte of the next destination pixel, and the next copy overwrites it. So this is only valid when a next pixel exists in the row, which means stopping before the last output column. On the read side, the extra byte must exist in the source row. So I walk wide back from out.Width() - 1 while srcX[wide - 1] + 1 >= src.Width(). Because srcX never decreases, everything from there to the end of the row uses the three-byte copy. I deliberately compare against src.Width(), not srcWidth: reading past the chosen region but still inside the row is fine.

Edge cases are a one-pixel-wide output (wide is zero) and a one-column source (every pixel takes three bytes). A region larger than src gets clipped, and zero or negative sizes give an empty or black result. A test should compare the output with a PixelAt-based reference across many source, region and output sizes, including upscales where several outputs map to the last source column. It should run under a sanitizer so an over-read of the last row shows up.